Every template tree node is as large as its largest alternative. Conditionals, loops and message blocks carry bodies, branch lists and expressions, so plain text and interpolation nodes, which make up most of a tree, pay for room they never use. Parsed trees take more memory than they need to. I want the rare heavy kinds stored out of line so common nodes stay small. Nothing else should change: copying a tree must still copy its contents, and the dumper, the equality checks and the validator must keep seeing and handling nodes as they do now.

Node::value is currently a std::variant over Text, Interpolation, EscapedBrace, If, For, Define, Import, Export, Include, MessageBlock and Block, all stored inline. A variant is as big as its biggest member. If holds a condition, a then body, a vector of ElseIfBranch and an optional else branch. For holds variables, an iterable expression and a body. MessageBlock holds a role expression and a body. Those three set the size of every node, even though they are uncommon compared with text and interpolations. Putting them behind a pointer lets the small alternatives define the size.

A bare std::unique_ptr in the variant would make Node move-only. The tree is documented as owning everything in it, and code probably copies nodes, so I want a small Boxed<T> wrapper with value semantics. Its copy constructor and copy assignment deep-copy, with a self-assignment guard. Moves stay defaulted and noexcept. The constructor from T is implicit so that existing code building nodes from an If or a For still compiles. A moved-from Boxed holds null, which only matters if someone reads it after a move, just as with any moved-from value. I am not boxing Define or Block. They also have bodies, but I am keeping the set to the three named above.

Boxing breaks every caller that uses std::get_if<Node::If> or std::visit on node.value with overloads taking const Node::If&. I do not want every caller to learn about Boxed, so I am adding accessors that see through it. visit_node wraps std::visit and passes each alternative through an unbox overload set. node_if, node_is and node_get map T to its stored type through a Stored alias, and node_if and node_get then unbox. The dumper, nested_body, nodes_equal and the validator's check_body switch to these. nodes_equal still compares a.value.index() first, which works unchanged because the order of alternatives stays the same. The accessors are const-only, so any code that mutates nodes in place, probably the parser, still needs a look. Constructing nodes needs no change because of the implicit constructor.

Tests should pin down several things. The dump output must stay the same for trees containing if, for and message nodes, including nested ones. Copying a Node holding an If must produce an independent deep copy, and the original must survive the copy being destroyed. Self-assignment of a Boxed must be harmless. Structural equality must still hold across separately parsed identical templates. A static_assert or test can also check that sizeof(Node) has dropped below sizeof(Node::If), which records the reason for the change.